Reading a session file that is exactly its listed size currently makes the follow-up read for possible growth allocate a buffer close to the maximum data-file size, even though the file almost always has nothing more. The growth check should stay, but this common case should not pay for a buffer of that size.

ReadSessionBytes reads entry.size bytes. When it gets exactly that many, it calls file.read(kMaxDataFileBytes - got + 1) to catch a file that grew after it was listed. That QIODevice overload probably reserves a buffer of the requested length before reading, so every ordinary read briefly allocates nearly the limit, only to find EOF. I first read a single byte into a local char. Only if that succeeds do I append it and then read up to kMaxDataFileBytes - bytes.size() + 1 more. That keeps the existing over-limit detection, which falls back to ReadWholeFile when bytes.size() exceeds kMaxDataFileBytes.

I don't want to switch to bytesAvailable or size checks, because a growing file's reported size can lag behind its real length. Reading in chunks would also be more code than this needs. An error on the probe read still surfaces through the file.error() check that follows. Tests should cover three cases: an unchanged file returns exactly its bytes, a file that grew slightly returns the extra bytes, and growth past the limit still routes to ReadWholeFile.